The result returned by the delete and merge operations, and the snapshot result it builds on, use naming that does not match how the results are read. Callers, tests and this project-deletion routine should all read one consistently named result type with a text field, without any change in behaviour.

Today deleteProject returns a TP::Outcome and, when the snapshot step fails without being declined, copies snapshot.error into outcome.error. If the snapshot was damaged the text passes through as is. Otherwise it gets the "无法备份数据库，工程未删除：" prefix. The struct also carries ok, changedOutside, deleted, catalogueSize and unconfirmed, so it is more than an error report. Its text field is filled on failures and also by changedSince, which sets changedOutside as well. The snapshot result is moving to a field called message too, so I am renaming the type to TP::Result and the field to message to match.

This is a pure rename, not a wrapper or an alias. The damaged and undamaged branches and the prefix stay exactly as they are. Everything that names the type or field has to change together: the header declaration, TP's readMain, changedSince, DeleteTu, removeSample and DeleteGongCheng(Read), ProjectSelection's error prompt, and the test helpers and QVERIFY2 messages. Any other users still need a look. The existing tests should keep passing unchanged apart from the names. They cover the non-empty message on failure and the untouched main file.